The configuration window has no place to set the soundfont, the sound system driver or the synthesizer latency. Users who want a different soundfont or less latency have no way to change these from the app. Please expose them in the configuration dialog so that pressing OK saves whatever the dialog shows. Users should also be told that these changes only apply after a restart.

Today the window builds its tabs from ConfigurationFields(), filtered by page. The test checks that OK writes back what the dialog shows: it loads the Unusual() settings and, for each key, compares FormatSettingsValue of the taken and shown settings. The SoundFont, SynthDriver and SynthLatency settings have no editors, so the dialog cannot show or change them. These three do not suit the generic field table. The soundfont needs a browse button wired to the arranger's AskOpenFile. The driver is a combo box filled from midi::kSynthDriverNames. The latency is a spin box in ms, limited to midi::kMinSynthLatencyMs through kMaxSynthLatencyMs. So I plan a dedicated Synthesizer page that pushes its own load/store pairs into editors_. It will also carry a note that changes take effect on the next start.

I probably can't rely on the per-key loop covering these fields, since they may not be in the key table. So I'll give Unusual() non-default values: a soundfont path, driver 3 and latency 40. The test then compares the three fields directly with std::tie. I still need to check that 3 is a valid driver index and that 40 lies within the latency range, or the combo and spin box will silently change them.